Two benchmark programs, the SQLite history one and the Postgres history one, each carry their own copy of the same timing helpers. These helpers run a piece of work several times and report the median in milliseconds. The duplicated code can drift apart, and any fix would have to be made twice. Both benchmarks should measure time the same way, from one shared definition.

In the SQLite history benchmark there is an anonymous namespace that defines a steady_clock alias `Clock`, a `Milliseconds` conversion to double milliseconds, a `Median` that sorts a copy and takes the element at `size()/2`, and a `Time(runs, work)` that times `work` `runs` times and returns that median. The Postgres benchmark repeats `Clock`, `Median` and `Time` almost word for word, though it converts to milliseconds inline and has no separate `Milliseconds`. I'll move these into one shared header, `bench/median_time.h`, in a `bench` namespace. Each benchmark keeps its call sites unchanged through `using bench::Clock`, `bench::Milliseconds` and `bench::Time`. That beats renaming every call. `CpuMilliseconds` uses getrusage and only the SQLite benchmark needs it, so it stays local.

The shared `Time` must behave exactly like the local copies did. It takes the upper median for an even run count, and it reports steady_clock milliseconds as a double. As before, `runs` must be at least one, or `Median` indexes into an empty vector. The includes such as `<algorithm>` and `<functional>` that only these helpers needed probably still need a look. Both benchmarks should build and print the same kinds of numbers as before.